Someone who wants to write a scenario for the simulated desktop has nowhere to look. The runner's help prints only the bare usage line. It does not explain what a run does, what the options are for, or which steps a scenario may use and with which fields. The app-shell steps are also hard to audit. They are registered as one long function full of inline lambdas, so there is no single place where the step names can be read and checked against documentation for users. The scenario format should be documented and discoverable from the runner itself, and every step should behave exactly as it does now.

Right now `registerAppShellSteps` does all of its work inline. It calls `registerSection` for "launchURLs" and then makes seven `registerStep` calls: openStatusMenu, pickStatusMenuItem, snapshotStatusMenu, deliverURLs, reopenApp, quitApp and pressMenuKey. Each call takes a lambda whose body runs from a few lines to about twenty-five. To learn which step names this file provides, you have to scroll through all of that and pick the string literals out of the bodies. That is awkward now that I want a user-facing description of every step and its fields, and I want that description to stay easy to check against the code.

I'll turn each lambda into a named free function in the anonymous namespace next to `UrlsFromSender`. Their bodies don't change: field reading, `f.fail` validation, the early return when `ctx` is null (the check-only pass) and the log records all stay exactly as they are. The steps then go into a `constexpr` array of `platform::sim::NamedStep`, each pairing a name with a function, and the registration function hands that array to `registry.registerSteps`. None of the lambdas capture anything, so plain function pointers carry the same behaviour. That is also what lets the table be `constexpr` at all. With it, the seven names sit together in one short block that can be compared line by line with the documentation.

I won't fold "launchURLs" into the table. It is a section, not a step, and it goes through `registerSection` with its own semantics. So it becomes a named function, `launchURLsSection`, registered by its own call. The other option, keeping the lambdas and only moving the string names into constants, would still leave the list scattered and gain nothing. I still need to confirm that `registerSteps` accepts a fixed-size array of `NamedStep` as I mean to pass it. It should register entries in table order, the same order as today's calls, so anything that lists or reports steps behaves the same. It should also treat a duplicate name the way `registerStep` does.

The edge cases are about keeping things identical. pickStatusMenuItem must still reject an empty path during validation, before `ctx` is checked. snapshotStatusMenu must still reject an appearance other than light or dark, and must still report an unavailable picture when there is no status menu. pressMenuKey must still fail on an unknown modifier name. deliverURLs must still compute "trusted" inside the scoped Apple-event handling before it records and delivers the URLs. Because the functions live in an anonymous namespace, names like `quitAppStep` can't collide with similar helpers in other step files.

The other half of the work is discoverability. The runner's `-h`/`--help` output should explain what a run does, with each scenario running in a fresh world and standard output carrying the event log one JSON object per line. It should say what `--out` and `--defaults` do, including what happens without them, and point to the documentation of the scenario format. The scenario reader's header comment should point to the same documentation. That document has to list every section and step with its fields, and this file's table is what I'll write the app-shell entries from.

For tests, the existing scenarios that use these steps should produce the same event log before and after, since nothing is meant to change behaviourally. A scenario that uses an unknown step name should still be rejected during the check-only pass. It would also be worth a test that asserts every registered step name appears in the documentation, so the table and the docs can't quietly drift apart.